The tests that drive the shipped program each carry their own copy of card-building code: one text for the source file, and a matching "expected card" callback for the whole-card check. The unit tests already have a shared set of cards. The stop-during-run test and the long-run test sit in their own namespace and qualify every window-driving call with `remote::`. I want the program tests to live beside the other tests, use the same cards and the same whole-card check, and drop the duplicated helpers. That way a change to the card format happens in one place.

Today the stop test builds its own source. `CardText` makes a 2.1 card with an `N:Stop;` line, a note, and an indented continuation line. `Source` repeats it `kCards` times with CRLF endings. `ExpectedCard` produces the same text in the shape a split file holds, with a leading CRLF and a trailing one. That callback goes to `CheckWholeCards`, which uses it to judge each output file. The long-run test does the same thing with a different 3.0 card. So two program tests each define a card format, and the unit tests have a third through `Cards()`. None of them agree.

Most of this duplication exists because the program tests live in `quillmere::program_tests`, apart from the shared test code. They also pull `remote_driver.h` and `program_files.h` in directly. Moving the file into `quillmere::testing` puts it next to `Cards`, `WriteBytes`, `ScratchFolder` and the whole-card check. In this file I can then write `WriteBytes(source, Cards(kCards))` and call `CheckWholeCards(output)` with no callback, because the checker can work out card n from the same generator the source came from. The other choice is to keep a callback and pass a shared expected-card function. But the source and the expectation would always come from the same place, so the parameter adds nothing and only invites another mismatch.

With the namespace change, the local `using` lines for `Clock`, `RemoteProgram` and the chrono literals go away, along with the `remote::` prefixes on `Click`, `TextOf`, `WindowsPath` and `Answers`. That only works if these names now reach `quillmere::testing` through `program_steps.h`. The same goes for the `fs` alias, which replaces the spelled-out `std::filesystem`. The `1000ms` in `kExitLimit` and the `10s` and `200ms` waits still need the literals. I have to confirm that header provides all of this; otherwise the file will not build. The companion tool that uses `program_tests::FindForm1` has to follow the move to `quillmere::testing` as well.

One loss needs a look. The stop test's card has a folded note with an indented continuation line. The shared `Cards()` probably does not, so this test would stop exercising continuation lines while a run is stopped mid-way. I think that is fine, because its purpose is timing and whole files, not folding. Still, I should check that folding is covered by a unit test. The card text also changes length, so a 30000-card source has a different size. Runs may then finish at a different point relative to `kLatestMomentMs`. The `duringRun` flag still records whether each moment really landed mid-run, which keeps the test honest either way.

Behaviour otherwise stays the same. `StopAt` still waits `delayMs`, presses Exit or posts `SC_CLOSE`, gives the program `10s` to go, measures `exitTook`, and requires an empty `fault` from the card check. The seed handling and the moment spread are untouched.

For checking, both program tests should still pass against the shipped program. The check should still report a fault when a file holds a partial or wrong card, now judged against `Cards()`. The test should still fail if `left.files` reaches `kCards` after Alt+X. A quick sanity step is to run the stop test with a fixed `QUILLMERE_STOP_SEED` and see that the moments still fall during the run.